The directory tests are slower and more fragile than they need to be. The route-status test ends by polling the server log for up to two seconds, waiting for one request line that is written after the reply goes out. The search-ranking test starts the command-line program twice, once to check that a broken JSON dump is rejected and once to build its data, before it even reaches search. Each test should check one thing: command-line errors belong with the other command-line error cases, and search ranking should just need an imported data folder to serve.

Today `RoutesAnswerWithTheirStatus` loops over its method, target, status and expected-body entries and checks each reply. Then it polls `server_->log()` up to 200 times with 10ms sleeps, looking for "GET /radio/inter/zenders/atlantis.txt 404". The log line is written just after the reply, so the test has to wait for it, and on a loaded machine it can still lose the race. Logging is not what this test is named for, and the sleep loop is its only reason to know about timing. I am dropping the wait and the assertion and leaving the test to statuses and bodies. If request logging needs coverage, it should get its own test that does not race the reply; that still needs a look.

`BestMatchesComeFirstAndCaseAndAccentsDoNotMatter` does three jobs. It runs `RunDirectory({"import", bad.json, "--out", ...})` and expects exit code 1 with "bad.json: not valid JSON at byte" on stderr. It runs the program again on a good dump and checks exit 0 and the "imported 9 stations in 5 countries" summary. Only after that does it start a `DirectoryServerProcess` and test ranking. The bad-JSON case is a command-line error, and `BadCommandLinesMissingFoldersAndTakenPortsAreErrors` already runs exactly that shape of check over a table of (args, exit code, expected stderr text). So it fits there as one more row. I need a `TempFolder` in that test's scope, declared before the table, so the table can hold the written bad.json path and an `--out` folder. I declare it `const`, so I need to check that `write` and `operator/` can be called on a const `TempFolder`. I also need to check that `operator/` exists at all, since the old code built paths through `tmp.path()`.

For the good dump, the ranking test has no reason to start a process. I call `directory::DirectoryImport::Run` directly with the written dump path and `tmp.path() / "data"`, and then serve that folder. That drops a process start and a parse of stdout. It also means a failure in the import surfaces as a failure in import code, not as a mysterious ranking result. It needs the `directory/DirectoryImport.h` include. I should check how `Run` reports errors. If it throws, the test fails loudly, which is fine. If it returns a status that I ignore, a bad fixture could lead to confusing search failures. I should also confirm it takes the two paths in that order.

I considered keeping the subprocess for the good import and only moving the bad case. But the ranking test's subject is the search index, not the command line, and the in-process call is simpler. The cost is that the "imported 9 stations in 5 countries" summary line is no longer asserted here. I need to check whether another test covers the import command's success output. If nothing does, it should get one, perhaps a success row next to the error table.

The new error row has to match the table's rules. Its exit code is 1 and its expected text is a substring of stderr. The path in the message ends in "bad.json", so the substring check holds wherever the temp folder lives. The `--out` folder does not exist beforehand. The parse error has to win over anything about the output folder, which it did before with the same arguments.

After the move, the command-line test proves that a malformed dump exits 1 with the byte-position message. The ranking test proves ordering and case and accent folding over a directly imported folder. The route test proves statuses without waiting on the log.